In the compiled library, an article heading such as "Art. 5." is a paragraph of its own. Its text begins on the next line as a separate paragraph, and that paragraph's "§ 1." marker hangs in the margin. The article context therefore lands on a record holding only "Art. 5.", and the printed layout does not match how the acts read. The heading should open the article's first paragraph in the heading font, followed by the text. A heading should stand alone only when no text follows it, such as before a table or at the end of a division.

Right now `blocks` walks `section.blocks` with a range-for. For a `kArticle` block it registers the article context and then emits the heading through `plain` in `LibraryFont::kHeading` with the style {0, 12, kBodyMargin, false}. The following `kText` block is handled on its own by `body` with `BodyStyle(block.text)`. That style probably chooses a hanging indent when the text starts with "§ 1.", which explains why the marker hangs. The context points at the record of the heading alone.

I'll switch the loop to an iterator so the article case can look ahead. If the next block is `kText`, I consume it and call `body` with the heading's style and the heading passed in. Using the heading's style rather than `BodyStyle` keeps the body margin with no hanging first line, so the marker runs in. `body` splits its text into `Pieces`, and only the first record should carry the heading. So the heading text plus a space goes out in the heading font on the first record, and then the parameter is cleared. The string given to `add` has to be that visible concatenation. Otherwise the plain text stored for the record no longer matches what is drawn. A heading followed by a table, a figure, another article or nothing at all keeps the old `plain` path. The context is registered before the merged record is added, so it should now land on the combined record. The header comment describing contexts needs updating to say this.

Tests should check the plain text at "DU.1998.0034.0005", which becomes "Art. 5. § 1. Zbiory …". The paragraph-shape expectations need adjusting because the first standalone body paragraph changes. I also want a case with one run in the heading font when text follows and none when the heading stands alone before a table or at the end. Separately, the parser should accept "Art. 40" without its period when it stands alone on a line, since journal files write it that way.